When I import a tune, the MusicXML and MIDI exports lose what the tune file said about itself. MusicXML always takes its title from the score file's name and writes 4/4. MIDI writes 4/4 and carries no title at all. So a waltz imported as "Greensleeves" exports as 4/4 under whatever the save file is called. While an imported tune's score is the one shown, both exports should carry that tune's own title and time signature. A score that is typed or opened should still export as it does today.

Right now `import1Click` calls `importTune` and throws away everything the import learned. `exportMusicXml1Click` names the score with `exports::scoreTitle(scoreName)`, built from the save dialog's file name. `scoreAsMidi` takes only the text, the tempo and the semitones, and its tempo track hard-codes a 4/4 time-signature meta event. Once the import returns, nothing remembers the tune's title or meter. I make `importTune` return an optional `ImportedTuneFacts` holding the title and an `exports::Meter`, and I keep the result on the form in `m_importedTune`.

The state belongs on the form, because the form is what knows which score is shown. The files helpers and `importTune` are free functions with no memory between calls. I could re-derive the title from the save file name, as the code does now, but that is exactly the information that gets lost. Two small helpers, `exportTitle` and `exportMeter`, fall back to `exports::scoreTitle(scoreName)` and a default `Meter`. The header comment says the default means 4/4. Both exports then go through the same helpers. An import that leaves the score unchanged returns nothing, and I only assign when the result holds facts, so the previous facts stay. When `files::openScore` reports success, I reset the facts. That relies on `openScore` returning a bool, which I still need to confirm. Other paths that replace the score, such as a new score, probably need the same reset and need a look.

The exporters must cope with odd meters. MIDI can only encode a beat type that is a power of two, so anything invalid falls back to 4/4. MusicXML measures are counted in eighths, so `writtenMeter` falls back when the bar isn't whole eighths. Tests should pin down several things. An imported 3/4 tune's MIDI should carry a track-name meta with its title and a 3/4 time signature. Its MusicXML should write 3/4 with the tune's title. After opening a score, both exports should go back to the file name and 4/4. A cancelled import should keep the earlier facts.